The statistics button in the trainer flushes the answer history and then does nothing visible. It should open a window with the answer counts and box counts for the current day. That includes answers from a pass still under way, so the learner can check progress mid-exercise without losing their place.

Right now statisticsShow only calls flush on the words' answer history. That writes pending answers to disk, but the user sees nothing. I want it to read the stored history, summarise it for today and show the summary. I flush first so the answers of the running pass are on disk before reading. I compute "today" with AnswerHistory::dayOf(history->now()) rather than the system date, probably so tests and the history agree on the clock. HistoryStatistics::read takes the path and that day.

I keep one StatisticsWindow as a member, created lazily with the trainer as parent. Pressing the button again refreshes the same window and raises it instead of stacking new ones. The exercise must keep running untouched. A test should pin down three things: the counts include the unfinished pass, the labels for answers and boxes update on a second click, and the window pointer stays the same. A separate test should check that closing the trainer writes the half-done pass.